Disabling a container in the UI framework does not disable what is inside it. Its children still take clicks, the mouse wheel and keys, and they still send notifications. They are drawn as if live, and a child with keyboard focus keeps it. We want a disabled container to cut all user input to everything inside it and to look disabled as a whole. Panels such as lighting can then be switched off in one step.

Today CContainerUI::SetEnabled only forwards to CControlUI::SetEnabled and to the two scroll bars, and IsEnabled returns the control's own flag. Its children are never told, so their IsEnabled stays true. FindControlAt passes hit tests to the items whenever mouseChildEnabled_ is set, so a click lands on a child of a disabled container. I don't want to walk every child and flip its flag. That would destroy each child's own state when the container is enabled again. Instead IsEnabled becomes inherited: it walks the parent chain, and IsOwnEnabled keeps the plain flag. Event and notification filtering in the paint manager then treat children as disabled without being told. In this file, FindControlAt requires mouseChildEnabled_ and IsOwnEnabled before children are hit, so the disabled container itself takes the click. SetEnabled(false) walks up from manager_->GetFocus() and clears focus if the focused control sits under this container. This runs before the flag changes.

For looks, images and sliders draw no disabled state of their own, so DoPaint lays the manager's disabled veil colour over the visible area after children and bars are painted. This goes inside the clip, before PopClip. To avoid stacking veils on nested disabled containers, only the outermost one paints it: its own flag is off and its parent is missing or enabled. Tests should check that clicks fall on the container, that focus is dropped, and that a nested disabled container gets exactly one veil.